Parsing a large XML document is slower than it needs to be, because each element's child list grows one node at a time as the parser reads it. When nothing can inspect the tree before parsing ends, each list should get its nodes at once, in an array of exactly the right size, while the resulting tree and node indices stay the same.

Today every node the parser reads goes into its container through NodeAdd, and attributes through AttributeAdd. That covers white space, content children in ReadContent and attributes in ParseAttributeList. So each TxNodeList grows node by node, and any extra capacity is cut back only afterwards by TrimCapacity. My plan is to let the parser keep a stack of pending nodes for the innermost element it is reading. When that element's content ends, the nodes go into its list in one call, and TxNodeList::AssignNodes sizes the array to the final count. I can only do this when nothing looks at the tree mid-parse (no events, no repair), so when the parser is not collecting for this container, the old NodeAdd path stays.

The container header needs two helpers, AddParsed and AddParsedAttribute, plus TakeParsedNodes so the parser can hand the array over. An attribute read into a start tag must still raise directNodeCount_. The index AddParsed returns must match the index NodeAdd would have given. The direct node count must come from the collected count. Every frame must be closed on every path: self-closing tags, ended lists, and exceptions (ReadFromParser unwinds to its depth). Tests should compare the tree, indices and direct counts with collection on and off, including on abort and error paths.